The register engine's class still carries a layer of pass-through setters that only forward to the settings, journal and CSV jobs it owns. Its header drags in every job's header as a result. The forwarders should go. Callers should address the job that actually owns each operation, so the engine's interface describes only what the engine itself does.

Right now ReadFileSettings calls SetPointUpdateAtOnce, SetSaveReceiptCsv, SetCsvTimeColumn and SetReceiptCsvPathFormat directly on CRegCom. Those are one-line wrappers that hand the value on to the EngineSettings object the engine owns. Because the wrappers are inline, the engine header has to include engine_settings.h, register_csv.h, sale_journals.h and the ODBC headers. I'm removing the wrappers and leaving only forward declarations in the header. Once I do, every caller has to go through Preferences(), Journals() or Csv() and include the job's header itself.

In this file that means routing the four setters through Preferences() and adding the engine_settings.h include. The include is needed because the engine header no longer pulls it in, and calling a method on a forward-declared class won't compile. The options handler and the receipt CSV tests need the same treatment. Other callers of the removed forwarders probably exist and still need a search. Behaviour must not move. The receipt CSV tests should still pass unchanged in what they assert, now reached through the job accessors.